The bridge server's /invoke endpoint needs to handle hostile request bodies. Today a body nested extremely deep, or one that names the same part twice, is not reliably refused. Such a body should get a 400 that says why: "recursion limit exceeded" or "duplicate field `cmd`". This should hold wherever the problem sits in the body, and the server should keep answering later requests and still quit cleanly.

The test I'm adding targets the HTTP level. Around it, argument reading is moving to a strict reader. Args::parse refuses nesting past 127 levels, counting the argument object as the first. required_value returns the raw text as sent rather than a parsed value. A duplicated key is refused when it is read. The /invoke envelope probably needs the same strict reading of the top level, so that depth counts anywhere in the body. That includes an ignored field like "x" or the policy inside args, not only what dispatch looks at. A repeated "cmd" should be refused too, not resolved last-wins. The server's own envelope reading still needs a look to confirm it goes through that reader.

The test sends three bodies. Two carry 100,000 levels of brackets, one inside args.policy and one in an unknown top-level key. The third repeats "cmd". Each must come back as 400 with either the recursion message or "duplicate field `cmd`". After those, a normal dataDir invoke must still return ok, and POST /quit must give 200 with exit code 0. That pins down that a refusal does not crash or wedge the server.